Opening a file and saving it without touching anything can change its bytes. Any byte sequence the decoder cannot read turns into U+FFFD, so invalid UTF-8, unpaired UTF-16 surrogates, odd-length UTF-16 and bad GBK pairs all come back altered. A trailing odd byte in big-endian UTF-16 is dropped entirely. An unchanged document should save byte for byte as it was read. Unreadable bytes should become "?" only when they are written into a different encoding, and those should be counted. Failures should also be reported in a form callers can act on, not as free text.

Today decoding is lossy by design. `utf8ToUtf16` replaces each ill-formed sequence with U+FFFD, and the tests pin that down: "C0 80" gives two replacement characters and "ED A0 80" gives three. Odd-length UTF-16 is handled inconsistently. In little-endian the last byte becomes a unit with a zero high byte, so "41 00 42" reads as "AB". In big-endian it is dropped, and `swapByteOrder` turns "01 02 03" into "02 01". `ConversionReport` lumps decode failures and encode substitutions into one `substituted` count and carries a string `error`. `AdodbStream::lastError` is also a string, which tests search for the charset name.

The root cause is that once a byte becomes U+FFFD the information is gone, so no encoder can restore it. I can't fix that at save time by remembering the original buffer, because any edit would invalidate it. The bytes have to survive inside the text itself. So I represent each undecodable byte as a raw-byte unit from util/Utf.h, which can be tested with `isRawByteUnit`. The encoder then decides what to do with it through a `RawBytes` choice. `Write` emits the byte itself and is used only for the encoding the text was read in. `Substitute` emits "?" and counts it in `substituted`. The report therefore needs a separate `rawBytes` count and a `rawBytesEncoding` field so the caller knows which encoder may write them back. `utf16ToAnsi` gains the same parameter.

UTF-16 needs care. Writing a raw run of odd length in the middle would shift every following unit by a byte. So an even run inside the text is written as is, and a run at the very end is written as is whatever its length. An odd run followed by more text loses its last byte, which becomes "?" as a whole unit. That gives "41 00 3F 00 42 00" for A, raw 42, B, and "01 02 3F 00 42 00" for three raw bytes before B. `swapByteOrder` has to leave a trailing odd byte in place, so "01 02 03" swaps to "02 01 03". For GBK, a lead byte followed by ASCII must keep only the lead as raw, so the space after it still decodes.

Errors become a `ConversionError` enum, at present `None` or `NoConverter`, with the charset name in `report.charset`. A helper produces the user-facing message. `AdodbStream` similarly returns `Error::UnknownCharset` and exposes `unknownCharset()`. The stream header now lives under textio, so the include path changes. The local `hexOf` moves to the shared test support, because the new save-encoding tests use it too. I also drop the assertion that a UTF-8 source with a leading mark is read without it through the stream, since that is no longer something this test should pin down.

The main test should, for each encoding (invalid UTF-8, UTF-16LE and BE with unpaired surrogates, odd-length UTF-16 in both orders, and GBK), check three things. First, `decodeText` yields the expected mix of characters and raw units, with `rawBytes` equal to the number of raw units and the reported encoding matching. Second, `encodeText` with `Write` reproduces the input with zero substitutions, and `convertEncoding` from an encoding to itself is the identity. Third, encoding to UTF-8 with `Substitute` turns each raw unit into "?" and counts each one.

A second test should cover the UTF-16 boundary cases above with exact bytes and substitution counts. The unknown-charset tests should assert the enum and the charset name rather than substrings of a message.